Opening a collection happens in one long routine that picks the path, checks that the file can be read, resets the viewer, reads every entry through local lambdas and repaints along the way. It is hard to follow and change. Split it into clear steps without changing behaviour.

Today openCollection does everything inline. It picks the path (or reuses CollectionFileName when ReopenWithoutDialog is set) and returns early on an empty path. It calls clearUndo, then opens the file read-only and rejects directories, throwing AppError before any state is touched. It resets FirstIndex, CurrentSlot and the entries, then reads entries through two lambdas, syncWindow and takeEntry. Those lambdas capture the list model and a pictureFailure exception_ptr by reference, which ties all of it to one stack frame.

I'll move the readability check into a free helper in the anonymous namespace. The lambdas become private members, and the list and pictureFailure are passed explicitly, the failure by reference so that the first bad picture still stops the slot filling while the editor's list keeps getting every entry. The header then needs a forward declaration of CollectionListModel and <exception> for std::exception_ptr.

The remaining openCollection must keep the early return on an empty path, keep clearUndo before the check, and keep the repaint timing. Tests should cover three things. An unreadable file or a directory leaves the open collection untouched. A failing picture still hands every entry to the list. A long read still repaints the window.